The test helpers have no way to hold a database file locked from a second connection outside the program's store. Because of that, the program's handling of "database is locked" for writers and readers cannot be tested. Tests need such a lock, and they need a way to hit it quickly instead of waiting out the program's full busy timeout.

Today the test helper file can build databases, add rows inside a transaction and leave a hot journal behind. Nothing can reproduce contention, though. For that, a separate sqlite connection has to hold the file under an exclusive lock. I'm adding an RAII class that opens the path with sqlite3_open_v2 in read-write mode and runs BEGIN EXCLUSIVE. It throws std::runtime_error if either step fails, and it closes the handle on that path. sqlite3_close_v2 accepts the handle that is still set after a failed open, and it also accepts null. The destructor rolls back and closes. Copying is deleted so the handle has a single owner. I use the raw C API rather than store::Database so the lock sits outside the program's own connection handling.

A test that waits out the store's real busy timeout would be slow. A second helper therefore sets sqlite3_busy_timeout on db.handle() to 20 ms. That probably means store::Database needs to expose handle(), which I still need to check. The header has to declare sqlite3, so it either needs the include or a forward declaration. Tests should pin down that a write, and a read, made while the lock is alive fails as locked. They should also check that the same operation succeeds once the lock object is gone.